The Orvik icon-list tool has its own text-file save helper, separate from the Tarnel editor's safe-write code. That is two implementations of the same job: replace a file completely or leave the old one as it was. Orvik should use the shared safe-write routine, so both tools share one code path and its guarantees.

Today the Orvik icon-list test calls saveTextFile, and the main form's WriteBtnClick does too. It writes the table text to the file chosen in the save dialog. The test pins down the behaviour: a long file overwritten by a short one reads back exactly as the short text. A missing folder or a path taken by a directory returns false. The folder ends with two entries, so no temporary file is left behind. Tarnel already has writeFileSafely, which is moving, along with int_convert, into a shared common namespace under common/. Keeping a second writer in Orvik is duplication, and the two can drift apart.

So Orvik switches to common::writeFileSafely and common::toInt. I keep the test's assertions as they are apart from the function they call, because they are the contract the shared writer must meet for Orvik's callers. The temporary-file count is the check most likely to catch a difference. The Tarnel tests, benchmarks and sample generator need their includes and qualifications updated to common:: in the same sweep. Whether saveTextFile can then be deleted from icon_list still needs a look.